The two code paths that hand file names to the Windows wide-character file functions disagree. The Wine removal path puts the "\\?\" prefix on every path, while the other path adds it only to drive paths like "c:\...". Both should follow one rule, so that a name such as "a.txt " is never trimmed and long paths still work, without mangling paths that are not drive paths.

Today `WideFunctions::SystemPath` converts the text with `WideFromPathText`. It prepends "\\?\" only when the wide string has at least three characters, a colon at index 1 and a backslash at index 2. `WineRemoval::Hold` does its own conversion and prepends "\\?\" unconditionally. For a relative path or one that already starts with backslashes, it probably builds a name the system reads differently from what was meant. The rule lives in a class-local helper, so the other caller never shared it. I will move the rule into the shared conversion unit, next to `WideFromPathText`, and declare it in the header with the explanation that used to sit beside the helper.

`SystemPath` becomes a one-line forward, so its callers stay unchanged. `Hold` uses the shared result directly and still returns `ERROR_INVALID_NAME` when conversion fails. One thing needs a look: `Hold` derives the folder with `rfind(L'\\')`, and for an unprefixed path with no backslash that now behaves differently. Tests should pin down three things. A drive path gets the prefix and keeps its trailing space. A non-drive path passes through unprefixed. Malformed text yields nothing.